The file I/O error message and the "preset has no data" message each assemble the same title-only "Ok" dialog by hand. They differ only in wording and icon. I want one shared way to show such boxes, so new notices stay consistent and the wording and icon don't drift apart.

Right now showFileIoError and showPresetEmpty each build a DialogRequest, set a title, set buttons to a single "Ok", set an icon, and pass it to dialogs().tell. The only differences are the title text and the icon: warning for the I/O error, info for the empty preset. I'll move that sequence into a small helper in the file's anonymous namespace that takes a title and a DialogRequest::Icon. Both public functions become one-line calls to it. Keeping the helper internal means I don't widen the file's interface. I also won't add a parameter for buttons, since every current caller wants only "Ok".

What the user sees shouldn't change. Titles, icon choice and the single button stay the same, and the request still goes through dialogs().tell. The title is passed as a const char* and assigned to box.title, as before. A test could capture the request sent to dialogs() and check the title, the one "Ok" button and the icon for each function. Separately, the scene load query test is being renamed to SceneLoadQueryWindowTest, which is unrelated to behaviour.